The mail interface the monitor depends on mirrors an old component's calls. Callers pass a command string, a header name and the mail folder on every fetch, read and purge, and see nullable results. I want a cleaner mailbox abstraction that owns its folder and reports results plainly. That way the monitor, the poll and the purge stop carrying those details.

Right now Monitor, MailCheck and PollTimer all hold a MailComponent. MailCheck calls RcvMail with server, user, password, a "SAVEALLD" command and the mail folder. It gets back a FetchResult whose files are optional and whose error is a string. It then calls ReadMail with a "subject:" header name and the folder, and checks failed(). PollTimer calls PurgeAnalysed with check_.mailFolder(). The folder and the protocol strings leak into every caller.

I am replacing this with a Mailbox interface. The POP implementation, PopMailbox, is built with the folder, so fetchAll takes only the account and purgeAnalysed takes nothing. readReport returns a Result holding a subject and body. Application now computes the folder once, with the same fallback to applicationDirPath plus "/mail", and hands it to both the mailbox and the Monitor. In this header, only the forward declaration, the constructor parameter and the mailer_ member change.

The Monitor still keeps mailFolder because MailCheck still takes it. Tests should use a fake Mailbox. They should check that a throw from fetchAll becomes a failure while the grey hands are still shown, and that a throw from readReport leaves only that one mail for the next poll.